The BMP loader's tests cover our own saver, the files ImageMagick writes, one hand-made RLE4 picture and a packed DIB. Nothing pins down how the loader treats files that are odd but readable, damaged, or of a kind it does not support. Two ImageMagick kinds are also untested: RGB555 and 32-bit with real alpha. I want tests for all of these. Readable oddities should load with the expected pixels. Bad or unsupported files should be refused with an error code and no image. This matters more now that the codec loader is the one BMP reader everything goes through.

Today the suite round-trips our saver through the loader at every depth. It also loads a parameterised set of ImageMagick outputs, including RLE8, RGB565 and OS/2, plus a hand-built RLE4 bitmap and a DIB without its file header. I'll add RGB555 and a 32-bit file with alpha set to 0.5 to the peer list, since those take separate paths through bit fields and alpha. The TBitmap byte loader is going away, and the benchmark moves to TISeeBitmap::LoadFromFile. That probably leaves bmp_load_image doing the real work, so its corner cases need to be fixed in tests.

ImageMagick will not write the awkward files I care about, so I'll build them by hand. The helper writes a 14-byte file header and a 40-byte info header, then the colour table and the raw data. It takes the height exactly as given, so a negative value means top-down rows, and it sets the colour count to the table size divided by four. I'll use vellorin::ByteWriter so each field reads by name and width. Hex literals would hide which offset is which. A small LoadPixels wrapper writes the bytes to a temp file, loads them, and returns the pixels, or nothing when the return code is not ER_SUCCESS.

For 32-bit pixels, a fourth byte of zero in every pixel has to mean opaque. Once any pixel has a non-zero fourth byte, the values are kept as they are, zero included, so the first pixel then comes out with alpha 0. Some writers leave the pixel offset at zero, so I'll zero bytes 10 to 13 of a top-down 24-bit file. The pixels should then be found right after the colour table, which is empty here. Each one-pixel row is padded to four bytes, and the rows must come back top first.

RLE8 needs three readable cases. The first is data that stops after the last end-of-line with no end-of-bitmap marker. Its rows are bottom-up, so the red row written first ends up at the bottom. The second is a run of 200 on a row of 2, which should just fill the row. The third is a delta that jumps 250 columns past the right edge, and then a later delta that jumps nine rows above the top. The runs written after those jumps must be dropped. Pixels no run reaches come out black.

The refusals are the heart of it. A 30000×30000 24-bit header with four bytes of data, a 10000×10000 8-bit one, and an RLE file claiming 20000×20000 pixels must all fail before anything sized from the header alone is allocated. The fuzz harness already runs with a malloc limit for the same reason. A 40000-wide row must be refused even with full data behind it. A height of INT32_MIN cannot be negated, so it must fail. Zero width, a bit count of 7, RLE8 on 24 bits and JPEG compression are all unsupported. Two RLE8 cases must fail as well: data that ends before its last row, as opposed to after it, and an absolute run that reads past the end of the data. For each one I'll check both a non-success code and an empty result, with the case name in the message.

Outside this file, the fuzz harness is moving its temp-file code into a shared FuzzTempFile helper. The benchmark no longer goes through LoadFromBmpBytes. Any other callers of that method still need a look before it is removed.